The helpers that build GIF test data carry the same LZW bit-packing and sub-block framing in two places. GifImageData writes out its own packing and chunking, while GifCodesData already does that work for codes of any width. Any fix or change to how codes become image data then has to be made twice. I want a single place to own that encoding, and the produced bytes should not change.

GifImageData builds a list of plain int codes. It emits a clear code at the start and again every `room` literals, or before every literal when room is zero or less. It closes the list with the end code. After that it packs the codes LSB-first at one fixed width of minCodeSize + 1, writes the minimum code size, splits the packed bytes into chunks of at most 255, and ends with a zero terminator. GifCodesData, declared just below, takes a vector of GifCode carrying a width per code plus a sub-block length, so it already covers this general case. I'll have GifImageData build GifCode entries that all use `width` and return GifCodesData(minCodeSize, codes). That keeps the clear schedule exactly as it is.

I'm relying on GifCodesData's default subBlockLength matching the 255 used here. It also has to pack LSB-first, write the min code size first and end with the zero byte. I still need to check its declaration and body for that. Otherwise every GIF fixture built on GifImageData would change silently. A test should pin this down: GifImageData's output for a few index runs, including an empty one and one longer than 255 packed bytes, should equal GifCodesData's output for the hand-built code list.